When a table is filtered by a condition no index can serve, such as SUP LIKE '%b%', and it walks in an index order, every step tests records one by one, and every new walk starts again from scratch. On large tables repeated walks cost far more than they should. After a few records have been tested, the walk should remember which records pass, either in index order or, when there are too many, as per-record marks. It must still show changes made through another table between steps: records that stop passing, records that start passing, and appended records.

Today a filtered cursor whose condition no index answers has to evaluate the condition on each record it passes over in the chosen index order. Walking the whole table again, forward or backward, repeats all that work. The record bitmap already has a budget, TZDBRecordBitmap::MatchValuesBudget, that decides how many matching values it keeps before it falls back to marks by record, so there is an existing place to hold passing records in both forms.

I want the cursor to start keeping the passing records once it has tested a threshold number of them one by one. I am making that threshold a static on TZDBCursor, MarkPassingAfter, so a test can lower it. With a low value, a table of 53 records crosses it quickly. Below the budget the kept records stay in index order. Past it they become marks by record, and the walk then follows the index and consults the marks. I prefer this to caching a whole result list on the first filter call, because a walk that never gets far should not pay for testing the whole table.

The difficult part is staying correct when another table changes the data between steps. A record ahead of the current position may stop passing. Another record may start passing, and a new record may be appended. The kept set has to be corrected or invalidated for all three, and this must work in both directions and in both index orders, IX_QTY and the primary key PK_ID. The budget matters too. With the default budget the passing records are probably kept in order. With a budget of 100 the records are probably held as marks. Each form has to be checked.

For the test, the fixture has to save MarkPassingAfter and restore it in TearDown, the same way it already does for the budget, so that other tests keep the default. The file also needs the cursor header. The test walks the whole filtered set and compares the result with Expected. It asserts that more than 30 records pass, so that 20 steps clearly go past the threshold.

After those 20 steps it checks that the current record is the twentieth in walk order. Then, through the second table, it changes the record two places ahead so that it no longer passes, turns the first 'a' record into a 'b', and appends a new 'b'. Finally it requires the rest of the walk to equal the fresh expected order after the current record. It runs every combination of budget, index and direction under a SCOPED_TRACE.